The station core carries too much settings plumbing that has nothing to do with running the station. It answers the read cycle's questions about link, cycle and station settings itself. It builds the settings source lazily through a mutable pointer, and it relays two trivial writes (the chosen role and the one-time update report) through the run-steps interface. I want the core to stop being a settings translator. The cycle should get its settings from the settings side directly, with its behaviour unchanged. That keeps the core smaller and makes the cycle testable against a real settings model.

Today StationCore privately inherits CycleSettingsSource and implements three readers. `stationSettings()` assembles runtime inputs: the temperature unit code, the locale's decimal separator, and whether the alarm window is open. It creates a `StationSettingsSource` on first call through a `mutable std::unique_ptr`. `linkSettings()` maps the model to a `LinkSettings`. It defaults RS232Settings to "9600,n,8,1" when the text is empty and clamps PORTTimeout and CalcWindAvg to at least 1. It picks the anemometer model from two flags and fills in the port name and IsRunning. `cycleSettings()` maps the role, StatsUniverse, HeatOffValue and CalcWindAvg, and asks the screen's operator port for CheckStartApp. On top of that, `SetRole` and `TakeUpdateReport` sit on CycleRunSteps, though all they do is touch the model.

The cause is that the settings adapter lives in the wrong object. StationCore is the cycle's host for end steps, outputs and run steps. Settings mapping got attached to it only because it holds the model. The lazy, mutable source is a symptom: the core builds something it could own outright. The two run steps are not station behaviour. They are plain model writes, and routing them through the core's run-step interface hides that.

My plan is to make `StationSettingsSource` a plain member built from the model, the station and the screen. It will probably also take over the CycleSettingsSource role, with that interface moving next to it, which is why the cycle header will include the station settings header. StationCore then passes that member as the cycle's settings host. Its own `stationSettings()` just forwards, because other parts of the core still use it. CycleHosts gains a reference to the SettingsModel. The cycle writes NBRole_0/NBRole_1 and reads-then-clears LastUpdateMessage itself.

I considered keeping `SetRole` and `TakeUpdateReport` on the run steps and only moving the settings readers. But that leaves the test host faking the model with a loose string and never checking the real setting keys. Giving the cycle the model is simpler and more honest. The member declaration order matters: `settingsSource_` follows `station_` and `screen_`, so both exist when it is constructed. Some things still need a look. The old `AlarmWindowON` came from `alarms_`, which the new source does not receive, so I must check where that input comes from now. The port name came from the core's `portName()`. The clamps, the RS232 default and the anemometer mapping must carry over unchanged. CheckStartApp must still come from the operator port, which is presumably why the source takes the screen.

StationCore's constructor passes `settingsSource_` and `settings_` first in CycleHosts. The test host gains a real SettingsModel and drops the SetRole and TakeUpdateReport function slots. Tests should pin down a few things. A stored LastUpdateMessage is shown once and left empty in the model afterwards. When the report is blank, no message appears. Selecting a role sets exactly one of NBRole_0 and NBRole_1 and still tells the operator port. The start-device and start-recording behaviour after the report stays as it was.